The pure state types (`LoginEvent`, `Event`, `DialStatus`, `UpdateFailure`, `ExportFailure`, `Saved`, `read_status`) are being moved into a `core` sub-namespace under `velmora`. That separates them from the process and thread plumbing that uses them. The sign-in runner code still names `LoginEvent` unqualified, so it no longer compiles and needs to follow the move.

In this file, the helper `done` builds a `LoginEvent::Done` from an optional failure string. `until_result` turns the lines it reads into login reports and passes them to `on_event`. A browser line with an https URL becomes `LoginEvent::Browser` holding `url->href()`. A waiting line becomes `LoginEvent::Waiting` holding the message cut to `text_chars`. All of these spell the type bare. Once the type lives in `core`, the bare name fails to resolve here.

I could add a using-declaration at the top, the way the runner file does. Instead I'll write `core::LoginEvent` explicitly. The sink header already spells `LoginSink` as taking `core::LoginEvent`, and the explicit spelling keeps it clear where the sign-in code crosses into core types. Nothing about behaviour changes: the same alternatives are built with the same values, and the logging is untouched. The `Waiting` construction only gets rewrapped because the line grows longer. Existing tests that describe login events (browser, waiting, done with or without a failure) should keep passing unchanged. No new test is needed beyond getting the build through.